If the store is swapped out between reading an archive and importing it, the import still goes ahead using a plan that was checked against the old store. Importing from a stale archive should be refused with a clear error instead of acting on a model that no longer applies.

At present readDocumentToImport runs JSONReader::checkedArchiveFile on a worker thread against the model captured at that moment. documentRead keeps only the resulting NodePlan in m_archive. Later, importCheckedItems checks that an archive exists and then proceeds. The plan points into the model it was checked against, so if context->sharedModel() has since been replaced, the import would work from references into the wrong store. Nothing records which model the plan belongs to, and that is the cause.

I'll carry the model through the read result: ReadDocument gets a shared_ptr to the model, and documentRead stores it alongside m_archive. In importCheckedItems, after the "no archive is read" check, I compare context->sharedModel() against the stored model and fail with an error if they differ. That is cheaper and clearer than re-checking the archive at import time. Holding the shared_ptr also keeps the old model alive while the plan exists. A test should swap the store after the read and expect the import to fail with the new error.